A key press reaching the dispatcher carries no record of how it arrived, whether from the keyboard, a script or a replay. A shooting run's recorded hits therefore cannot say where each one came from. The dispatcher should accept an optional description of a press's origin and pass it on with the hit. It should also stop depending on a hand-built bundle of every activity now that modes describe their own key handling.

Right now the dispatcher is built from a Form and an Activities struct that holds references to every activity. It has private start, buttonA and buttonB helpers that decide per activity what a key does. Form_KeyDown takes only a key code, so when Shooting::hit records a press it has no per-call origin. The earlier Shooting kept the source and its name as members instead. Shooting::hit now takes a HitFrom, so the dispatcher has to accept one and pass it along. I give Form_KeyDown a defaulted `const HitFrom& from = {}` so that plain keyboard callers keep compiling.

I am dropping Activities in favour of a `const Modes&`, declared forward here. The per-mode rules then decide what START, A and B do, which is why the three helpers go. Stopwatch and Views stay as direct references, probably because select still needs them. The header has to include host/run_history.h for HitFrom. Every place that constructs a Dispatcher needs updating. A test should check that a press sent with a given source and name is recorded with that source and name, and that a press sent with no origin records the default.